The test that checks "-" refuses a terminal unless -f is given sets up its pseudo-terminal inline with raw posix_openpt, grantpt, unlockpt and ptsname calls. The master descriptor is never closed if an assertion aborts the test. It also only peeks at a few bytes after the forced run, so it never checks that the refused runs wrote nothing to the terminal. The terminal setup should be reusable and tidy. The test should also confirm that refusal leaves the screen empty.

Right now DashRefusesATerminalUnlessForced opens a pty master by hand and builds an `on_terminal` lambda. The lambda opens the slave by name and dup2s it onto descriptor 1, or calls _exit(126). The test passes that lambda to each `run`. At the end it reads up to eight bytes from the master, checks that the first is '!', and closes the master. If any ASSERT before that fails, the master leaks. The single read also says nothing about whether the two refused runs ("-" with a real db, and with a missing one) put bytes on the terminal, because whatever they wrote would just be mixed into the same read. I want a small `terminal` helper that owns the master and closes it in its destructor. It should have `as(fd)`, which returns the child-side setup for `run` to attach the slave to a given descriptor, and `output()`, which drains what has reached the master so far. Other tests can probably reuse it, which an inline lambda doesn't allow.

With that helper, the test checks `screen.output()` is empty after both refused runs and before the forced one. After the forced run it checks that the output starts with "!", since the line discipline may alter later bytes. `output()` must not block when nothing is there, so the master probably needs non-blocking reads, or a poll with a short timeout. It should return everything pending rather than a fixed count.